When copying a file without overwriting, a copy cut short (for example by a full disk) can leave a partial file under the target name. Later runs then treat that broken file as a good existing copy. The target should either end up complete or not exist at all.

Right now CopyFileNoOverwrite calls fs::copy_file with copy_options::none straight onto the target path. The standard call refuses an existing target, which is the no-overwrite rule I want. But it writes in place, so a failure partway through leaves a truncated file under the real name. Other writers are moving to the whole-file writer, which writes aside and then renames. I do the same here. I check that the target does not exist, copy to a TemporaryFileName(to) with overwrite_existing (a stale temp may be left from an earlier run), then fs::rename onto the target. On any failure I remove the temp and return false.

There is an edge: the exists check followed by rename is not atomic. On POSIX, rename replaces a file that appears in between, so the no-overwrite rule only holds against files present at the check. That seems acceptable for copying game files. A test should copy onto an existing file and expect false with the content unchanged. A test of a normal copy should see no temp file left beside the target.